The splash screen's start-up wait runs 7500 event-pumping passes, and that wait cannot be observed or interrupted from a test. A test needs to count those passes and act in between them, for example pressing a key or unloading early, without a real event loop driving it.

Today Form_Load in frmSplash shows the window and then calls the static DoEvents once per pass, kWaitPasses times. After that it calls showMain_ if one was given, and then unload. The wait is counted rather than timed: each pass handles whatever is pending, such as painting or key presses, and returns at once. Because DoEvents is called directly, a test has no seam. It cannot tell how many passes ran, and it cannot step in at pass N to simulate a key press and check that the sequence reacts.

I'll let the constructor take the per-pass action as a second std::function that defaults to &frmSplash::DoEvents. I'll store it in pass_, and the loop will call pass_() instead. Existing callers that pass only showMain keep the same behaviour. I'm choosing this over a virtual hook or a test subclass because it is lighter and matches how showMain is already injected. The header comment should say what pass is for. A test should pin down that the injected pass runs exactly kWaitPasses times, and that an unload triggered mid-wait is respected afterwards.